The node pool behind the tree asks for huge pages for every full-size 2 MiB block. A huge page becomes resident as a whole once it is touched, so a pool whose last block is only partly filled can hold up to 2 MiB it never uses. Separately, when the outline tree is built from the database in one pass, its nodes can be split across several blocks, even though the record count is known in advance. I want a caller that knows how many nodes it is about to make to get them in one contiguous run. Only that known-full memory should be backed by huge pages.

Today NewBlock grows blocks by doubling, starting at 64 slots and capping at kHugePage, which is 2 MiB. Any block that reaches that size gets huge-page alignment and an MADV_HUGEPAGE hint. The hint goes out whether or not the block will ever be filled. A pool that stops growing early in its last 2 MiB block can therefore pin a whole huge page for a handful of nodes. Meanwhile BuildTree knows records.getSize() before it makes a single node, yet the pool cannot use that number. The nodes end up in whatever blocks the doubling run provides, so a tree built in walk order is not laid out in walk order.

I will give the pool a way to be told the count in advance, and pass that through the tree so BuildTree can use it. When the present block cannot hold `count` more slots, the pool allocates one block of exactly `count` slots. Only such a reserved block, and only if it is at least kHugePage, gets huge-page alignment. The hint then covers just its whole 2 MiB pages, bytes / kHugePage * kHugePage, so a partial tail page is never advised. Ordinary doubling blocks lose the hint entirely.

I considered keeping the hint for doubling blocks and only adding the reservation, but that leaves the waste in place for every pool that is never told a count. I also considered sizing the next doubling block up to `count`. That would disturb the run: a huge reserved block would make the following ordinary block jump straight to the 2 MiB cap. So a reserved block leaves m_blockBytes alone, and later growth picks up the run where it was. When the present block already has room, the reservation does nothing. When it lacks room, whatever is left in the old block stays unused. That costs less than a block's worth of memory and keeps the run of `count` slots unbroken.

There are edge cases. Under AddressSanitizer every object is its own heap allocation, so the reservation must be a no-op there. The count comes from outside, so count * kSlot plus the alignment round-up could overflow. I will reject any count above max / kSlot - kHugePage / kSlot with std::bad_alloc, before computing bytes. The promise of contiguity only holds while nothing is freed in between, probably because a freed place is reused first. The comment on the new method should say so.

The test must know whether nodes are heap objects of their own, so it can skip in that case. I will therefore move the sanitizer detection out of the class into a namespace-level constant, and let kOwnHeapObjects refer to it. Tree needs a forwarding method, and BuildTree calls it with the record count inside its existing try, so a bad_alloc is handled the same way as any other.

The test should make some nodes first: none, a few, part of the first 64-slot block, exactly all of it, and more. It then reserves a range of counts: ones that fit what is left, ones just past it, and one larger than 2 MiB of nodes. It checks that consecutive nodes lie sizeof(Node) apart, which probably matches the slot size for Node. It should also check that the node count is right, and that growing past the reservation still works.